Drawing calls on the modeler API (lines, arcs, circles, ellipses, text, points, dimensions) currently accept NaN or infinite coordinates and sizes, and such values can end up in the document or the output contour. A drawing should never hold them. Any call given a non-finite value should draw nothing.

This header sits beside drApi::MA and the part-access helpers. Nothing in it currently checks whether a Real is finite. The degenerate-input checks that keep zero-size primitives out of the document probably compare values in ways that NaN passes, because every comparison with NaN except != is false. Infinities get through in a different way, since comparisons with them are not all false. The dimension and text calls take many coordinates, so I want one small inline helper, AllFinite, that takes an initializer_list of Real and returns false on the first value that fails std::isfinite. Each drawing entry point can then reject its whole argument set in one guard and not test each value by hand. That is why the header needs cmath and initializer_list.

Each dr* implementation still needs a look so the guard runs before anything is emitted, whether the target is the document or a contour set through SetOutput. TParams::Int also turns reals into int64 and needs to return the fallback for values no 64-bit integer can hold. A test should run NaN, +HUGE_VAL and -HUGE_VAL through every primitive and dimension call and expect no objects and an empty contour. It should then check that valid calls still produce a line and a diameter dimension.